On Firebird 4.0 and 5.0, the database reload during a restore uses more and more engine memory for as long as it runs. The reload issues one statement per row inside a single held-open transaction. On these engines a read committed transaction keeps memory for every statement until it ends, so large reloads grow by tens of megabytes. The reload should run with flat memory on those engines and stay unchanged on 3.0.

Right now `TFbTransaction::Start` always builds the same TPB: write, read committed, rec_version, nowait. `StartTransaction` takes no arguments and hands off to it. On 4.0 and newer, read committed defaults to READ CONSISTENCY and ignores `isc_tpb_rec_version`. Such a transaction holds memory for each statement that changed rows until it ends. A guarded restore keeps one transaction open over a statement-per-row script, and that is where the growth comes from. A snapshot (`isc_tpb_concurrency`) stays flat. Nobody else is using the database during a reload, so a snapshot sees the same rows.

I don't want to change the default TPB. Normal statements should keep seeing committed work fail-fast, as the comment explains. So I'll let callers choose an isolation, defaulting to read committed, and keep a second static TPB for snapshot. I'll pick the TPB and its `sizeof` by the same condition so the length always matches the buffer. If a transaction is already active (started implicitly by a statement), `StartTransaction` only clears `implicit_` and keeps its isolation. The header should say so.

The caller picks snapshot only when the engine has read consistency, which needs a per-release trait. Tests should cover two things. First, a 5.0 restore's transaction shows MON$ISOLATION_MODE 1 while the reload runs. Second, each release's trait matches the mode that isql reports for read committed with record_version.